In the 3D theme, a dice throw that the animation time limit cuts short can leave the dice still counted as rolling. Their movements stop, but nothing reports them as settled, so the game waits for them for ever. A cut-short throw should bring the dice to rest straight away so play goes on. Also, ending a throw should free the view even while a piece is moving.

StopDiceRoll rests each die and then clears Animating only when the throw happened and no MovingPiece is set. FrameProgress calls FrameStep(kTolerance, true, false) and ignores its result. When the time limit stops the movements, a die whose Game.Dice entry still has Rolling == 1 never reaches DieStopped. The game then keeps waiting. I take FrameStep's true return to mean a step where the time limit cut things short, but I still need to confirm that. On that signal I settle any stranded die by calling DieStopped on it, for dice 1 to 3. I skip a die with no cube object, and one whose Movement() is still Travelling(), since that die will stop on its own.

The settle step returns early unless DiceShown is set and Animating is false. That way it never cuts into a throw that is still keeping the view busy. To make that reachable, StopDiceRoll has to drop the MovingPiece condition, so a throw that ended frees the view even while a piece moves. The header declares the new private method beside DieStopped. A test should drive a throw past the time limit. It should then check that every die's Rolling flag clears and that the game goes on, and that dice still travelling are not forced to stop.